Several test files each carry their own private copies of small text helpers, such as repeating a string or converting "\n" to the platform's text-mode line end. The copies can drift apart. Each test file should use one shared set of these helpers instead.

This test file defines its own Repeated(text, count), which reserves space and concatenates the text count times. The site configuration tests use it to build large inputs. The client-init writer tests have their own copies of TextModeLineEnd, WithLineEnds and WithoutCarriageReturns. TextModeLineEnd writes a probe file in text mode into a scratch directory, and the line end is threaded through the fixture as a member. Keeping these duplicates in separate files invites divergence. I'm moving them into a shared test_text.h that both files include. This file then drops its local Repeated and relies on the shared version, which probably needs the same signature so the existing call sites still compile.

The shared TextModeLineEnd takes no directory argument, and WithLineEnds takes only the text. The other file stops keeping a lineEnd member and also drops <cstdio>. The build's test target has to pick up whatever source backs the header, which still needs a look. No new test is needed. The existing byte-for-byte document checks and the assertion that text mode gives "\r\n" when PathSeparator() is '\\' and "\n" otherwise should still pass unchanged.